When the app runs from a demo snapshot, the receipt after a clean-up reports the hold period from the user's saved shelf-days setting. It should report the hold of the shelf the snapshot was given. A demo should depend on no stored preference, so its receipt stays fixed whatever the user has set.

Today AppModel::receipt() always passes Prefs::shelfDays() into Receipt::make. That is right for a normal session. A snapshot model, the kind the demo controller builds, is handed a shelf with its own holdDays. Its receipt should describe that shelf, but it currently picks up whatever value sits in preferences. So the demo receipt changes with the user's setting, and it can disagree with the shelf it describes. The flag remembersPicks_ probably already marks the difference between a live model and a snapshot. I'll branch on it. Live models keep reading Prefs::shelfDays(). Snapshots use shelf_.holdDays. I prefer this to rewriting the stored preference when the snapshot loads, because a demo should write nothing.

The demo-controller test should set the shelfDays preference to 30 before building the report. It should then expect the receipt's holdDays to be 7, the given shelf's hold and not the setting. The existing checks stay as they are. These include the freed and shelved threshold, the stamp from phase_.finished, and writing nothing to disk.